Pages that use shading patterns or blend modes are still flagged as falling outside what the engine draws, even though the interpreter now paints shading patterns (fills, strokes and text) and the detector's stated exclusions no longer match what the engine actually leaves out. Such pages are set apart for no reason. The detector should stop treating shading patterns and non-Normal blend modes as apart, so that these pages go through the normal rendering path.

ApartFinder walks a page's resources, its forms' resources included, and returns a reason string for the first thing the engine leaves out by design. Today it returns "shading" when the Shading dictionary is non-empty. It returns "shading pattern" for any Pattern entry whose PatternType is not 1. It returns "blend mode" for any ExtGState whose BM is present but is not a Normal or Compatible name. After that come the XObject checks for JPEG 2000 and JBIG2 images. The pattern interpreter now handles fills, strokes and text painted with a shading pattern, as well as sh. That leaves the pattern check stale. Blend modes are still in the class comment's list, but I take them to no longer need setting apart either. I still need to confirm that the canvas really composites them, or accepts them without harm.

I am removing both loops whole rather than narrowing them. Keeping a partial PatternType check would only guess at a capability the interpreter now has. The Shading check stays, because the class comment still lists shadings. The sh work elsewhere may later make it obsolete, but that is a separate decision. I update the comment so it reads "shadings, JPEG 2000 and JBIG2 images", keeping the list in step with the checks. Tests should pin down three cases. A page whose only unusual resource is a type-2 pattern is no longer reported apart. An ExtGState with BM /Multiply gives an empty reason. A non-empty Shading dictionary still yields "shading".